The control panel's command-line tests check too little about applet plug-ins that cannot be used. A file that is not a plug-in only has to produce a generic "cannot load the applet" line. A descriptor whose plug-in file is missing, or a plug-in built with a newer Qt, is never tried. These refusals should be checked end to end through the real binary, each with its specific reason in stderr. Separately, a screenshot of the wrong size is rejected before it is saved to the keep folder, which is exactly when someone needs to look at it.

Today commandLine_data has two refusal rows for an "extra" applet. One is an empty file expected to fail with "cannot load the applet \"extra\"". The other is a copy of the sample plug-in carrying a foreign interface id. That copy is written by alteredSamplePlugin into a fixed libaltered.so in the folder, and the descriptor's Plugin= line is then derived from whatever path came back. Checking a built plug-in before it loads is otherwise left to the loading tests, and their data-driven builtPluginsAreCheckedBeforeLoading is going away. So this file has to carry those cases, and the loading test's header comment should point here.

The cases I want are: no plug-in file at all, expecting "libextra.so does not exist"; a file that is not a Qt plug-in, expecting "not a Qt plug-in"; the other-interface case as before; and a plug-in built with a newer Qt, expecting "built with Qt 5.99.0". That last one is the sample plug-in with its own PlixAppletIf_iid and the Qt minor set to 99, so only the version differs. To keep setup uniform, the plug-in path is always libextra.so in the temporary folder, and the descriptor always says Plugin=libextra.so. For "missing" I write the descriptor and nothing else. alteredSamplePlugin becomes a writer to a given path that returns a bool I can QVERIFY. It still refuses an iid whose length differs from PlixAppletIf_iid, and it still refuses a marker or id it cannot find within 64 bytes. I also repeat { "--applet", "extra" } in several rows, so it goes into a local list. The listing row should compare against sampleDescriptor().pluginPath directly instead of rebuilding the build folder path by hand.

While here, I read stdout and stderr before asserting on the exit status. That way the output is always captured, whatever the exit check does, and it is the same text the QVERIFY2 message prints on a mismatch.

isRealScreenshot has an ordering problem. It returns false on a size other than 480 by 854 before the TRUSTKEEP_KEEP_SCREENSHOTS copy happens, so the wrong-sized image is never kept. I move the size test into the final result, after the copy, so every screenshot taken is kept when the variable is set. The colour sampling over a 7-pixel grid can become a single linear walk taking every 97th pixel. That is still enough to tell a blank image from a drawn one against the threshold of 8 colours. It also handles any size without a special case, including a null image, where the loop simply does not run.

In sampleRunsHeadlessUnderAutomation, the ternary hides whether the screenshot call failed or the image was poor. I split the menu check into a QVERIFY on host.ui.screenshot and a separate QVERIFY on isRealScreenshot. I drop the main-page screenshot check: the menu screenshot still proves rendering, and the title and menu are already compared through the automation JSON. The Host destructor can simply kill and wait; killing a process that is not running should be harmless, and it removes a branch.

The tests should pin down exit code 1 and the exact reason for each refusal, with a normal exit status in every row. A refusal must never come out as a crash. I should check that each data row actually reaches the branch it names. In particular, the "newer Qt" copy must keep our interface id, so that the version is the only reason for the refusal.